Several SIMD headers each decide for themselves whether SSE2 and AVX2 kernels are compiled, using their own macro names and slightly different compiler and architecture checks. One header gates SSE2 on `__SSE2__` or `_M_X64`, others on `__SSE2__` alone, and AVX2 is gated on `__x86_64__` in some places but only on `__GNUC__` in another. A single build can therefore enable a kernel in one header and not in a header that depends on it. I want one consistent answer to "are SSE2 and AVX2 kernels available" across all of these headers, with the results of the conversions unchanged.

This header converts 10- and 12-bit codes to 16-bit ones with multiply-high tricks. It includes `emmintrin.h` and defines `FRAMLITH_SIXTEEN_BIT_CODES_SSE2` when `__SSE2__` or `_M_X64` is set. It includes `immintrin.h` and defines `FRAMLITH_SIXTEEN_BIT_CODES_AVX2` on GCC or Clang for x86-64, and marks its AVX2 helpers with `__attribute__((target("avx2"))) inline`. The YCoCg decoder and the scaled-codes header each repeat the same AVX2 check under their own names. The encode header uses only `__SSE2__`, and it defines `FRAMLITH_AVX2_KERNELS` under `__GNUC__` with no x86-64 check. The DPX and 12-bit row file tests the guards defined here. Because the conditions disagree, what gets compiled depends on which header is asking, not on one policy.

I am moving the detection, the intrinsic includes and the function attributes into one shared header, `framlith/frame/CpuFeatures.h`, and every user now tests `FRAMLITH_SSE2_KERNELS` and `FRAMLITH_AVX2_KERNELS`. Renaming the guards locally to a common name would not be enough. The conditions and the target attribute would still be copied in every file, and they would drift apart again. The attribute becomes two macros. `FRAMLITH_AVX2_INLINE` is for small helpers such as `sixteenBitFromTenBit`, `pick` and `widenEight`. `FRAMLITH_AVX2_KERNEL` is for the row entry points such as `decodeRow`, `scaleRow` and `dpxFilledRowAvx2`. Keeping the two apart preserves the current split between inline helpers and out-of-line kernels, except that `storePixelPairs`, which was not marked inline, becomes an inline helper. The DPX and 12-bit row file must switch from the old `FRAMLITH_SIXTEEN_BIT_CODES_*` names as well. I still need to search for any other uses of the old names.

The edge case is the SSE2 condition. This header accepted `_M_X64` and the encode header did not. The shared definition should probably keep the broader test so MSVC x64 builds do not lose these kernels. The arithmetic itself stays as it is, and the tests already check every code. They should keep doing so, and should also confirm that builds with and without each feature still compile and match the scalar path.